When a launched program keeps forking while it is being killed, the kill can miss processes. A single signal to the group and to the child catches only what exists at that moment, so a tree that spawns new processes, or whose members leave the group, can leave survivors running after the run is over. A runaway forker should end whole, with nothing left behind, while programs with no such tree should be killed as quickly as they are now. Leftover processes waste the machine and can disturb later runs.

Today `run` ends the program by sending SIGKILL to the group `-pid` and then to `pid` itself, in case it left its group. Both are single shots. Anything forked between the moment the tree is sampled by the kernel and the moment the signal lands survives. So does any descendant that set up a group of its own. A program that forks in a tight loop races the kill, and the loser is whatever outlives it.

The cure I want is to stop the tree before killing it. A stopped process cannot fork, so if I send SIGSTOP to every descendant I can find, and repeat until a pass finds nothing still running, the tree is frozen in place and the SIGKILLs that follow meet a fixed set of processes. Chasing the tree with repeated SIGKILL passes would race in the same way. Stopping first is what makes the set converge. The loop needs a bound so a pathological case cannot hang the runner, and I cap it at 1000 rounds.

Finding descendants means a parent map of the whole machine. `children()` already walks `/proc` and parses each `/proc/<pid>/stat` for the parent, taking care that comm can hold anything by searching for the last `)`. I will lift that walk into a `processes()` helper that returns pid, parent and the state character that sits just after the `)`, and let `children()` filter it for the parent `getpid()`. `freeze_descendants()` then grows a list from self breadth-first over each snapshot. It sends SIGSTOP to every descendant whose state is not already stopped (`T`, `t`) or dead (`Z`, `X`), and counts a pass as still busy only when such a kill succeeds. It stops everything under the caller, not only `pid`, which is probably fine here since all of it is about to be torn down anyway, though it deserves a look.

Freezing costs several `/proc` scans, so I only do it when there is reason to think a tree exists. That means when other children had already ended (`ended_before` is non-empty), when `children()` reports more than one child, or when `pid` itself has children. For that last check I read `/proc/<pid>/task/<pid>/children`. It lists only the main thread's children and may be missing on some kernels. In that case `slurp` fails and the check says no, so the other two conditions still matter. The new functions also need declaring in the header next to `children()`.

There are edge cases. A process that exits between the directory read and the stat read just drops out of that snapshot. A pid that a descendant reparents away from the tree is no longer reachable through parent links. The group kill may still reach it, but that needs a look. A stop sent to an already-reaped process fails and is not counted as running, so the loop ends. When `kill` succeeds the process is stopped or already gone, and either way the next scan shows it settled.

A test should launch a program that forks without end, with children that also fork and some that leave the process group. It should stop it through the normal path and then assert that no descendant of the runner remains and that the run returns promptly. A second test should check that a plain single-process program still ends with the expected status, and that `children()` still returns the same pids as before the refactor.